When the files token is cancelled, a running file transfer is cut off from outside rather than ended through its own transfer token. That gives two ways for a transfer to end. A transfer stopped by the files token skips whatever the transfer does when its own token fires, such as putting away its staging area. Its result also differs in shape from one stopped by its transfer token. Cancelling the files token should end send and receive transfers exactly as cancelling their transfer token does. A failed task should still report its error and be logged once, and a cancelled one should report nothing.

Today `send_task` and `receive_task` await the offer or receive work inside `async::unless_cancelled(..., token, kFileTaskFailure)`, with `token` being the files token. The work races its own transfer token inside it. The race test mirrors this with `nested`. There an inner `unless_cancelled` on the transfer token sits inside an outer one on the files token, so the result is `std::optional<std::optional<Status>>`. Tripping the files token gives the outer `nullopt`, while tripping the transfer token gives an engaged outer holding an inner `nullopt`.

The trouble is the outer race. When the files token wins, the transfer is abandoned from outside and never sees its own token. Its cancellation path, probably including the removal of its staging area, is bypassed. I want one path instead: the files token cancels the transfer's token, and the work keeps racing only that token. In the runtime, a registration from `token.on_cancel` captures `source.token` or `destination.token` and cancels it. The registration is kept alive in a local for the whole await. The outer race then shrinks to `async::caught(..., kFileTaskFailure)`, so exceptions still become `kFileTaskFailure`. I keep the registration rather than adding a third nesting level, because that would repeat the bypass. I still need to check what `on_cancel` does when the files token is already cancelled before registering. It should fire at once, or the transfer would run on.

In the test I replace `nested` with `linked`, which sets up the same `on_cancel` link and a single `unless_cancelled` on the transfer token. The result flattens to `std::optional<Status>`. The rows should pin down four cases:
- The work's own `LocalFiles` result comes back unlogged.
- A thrown exception becomes `InvalidState` and is logged once.
- Tripping the transfer token gives `nullopt`.
- Tripping the files token now also gives `nullopt`, reached through the transfer token.

The receive tests need the same linking in `receive_timed`. There it is also worth checking which thread removes staging areas and that the io worker does not stall while it happens.